The runtime compares operand kinds and system-variable slots against bare numbers such as 0xD2 or 57, scattered through several files. Nobody can tell what these mean without a table. Readers and future edits need these values to carry their names.

In this text file, OpPrintText picks between PrintList and PrintTextField by testing whether the operand's kind equals 0xD2. Nothing at the call site says 0xD2 means a string list. Other components compare against 0x12, 0x20, 0x21, 0xD0 and 0xD1 in the same way. Some, such as the line counter and the graphics variables, keep private integer constants for system-variable slots. The fix is to take the names from shared headers under progfile: operand_kinds.h here, and sysvars.h and opcodes.h elsewhere. A kStringList comparison then reads as what it means.

I don't want to keep a local constant per file, because that simply repeats the table and lets the copies drift apart. Behaviour must not change, so the enumerator has to carry the same value, 0xD2, and must compare cleanly with a.kind. That depends on the type of Ref::kind, which still needs checking. While I'm in the file I'll also put the includes in order. For a test, a string-list operand should still print through PrintList and a text field through PrintTextField.